The clock-offset diagnosis test is flaky when the simulated server clock matches the machine's clock. An exchange that crosses a second boundary can report "behind" by 1 s, and the test then fails. Make the zero-offset case pass reliably, and show the detail text when an assertion fails.

In ClockOffsetAgainstTheServiceDate, each offset case checks that the "clock" finding's Detail contains "ahead of" when seconds is 0 or more, and "behind" otherwise. The Date header carries only whole seconds. So when the server and machine agree, a request that straddles a second boundary can read as 1 s off in either direction, and the wording can come out as "behind" when the test expects "ahead of". That is a rounding artifact, not a real bug in Diagnose, so I want the test to tolerate it rather than change the diagnosis.

For seconds == 0, I'll drop the direction check and accept a detail containing either "clock is 0 s " or "clock is 1 s ". The verdict check stays as it is. For non-zero offsets, the direction check keeps "ahead of" and "behind", with the comparison now strictly > 0. I'll also stream the detail into each assertion so a failure shows the real text. I still need to check that the detail's wording actually matches the "clock is N s " prefix.